The message dialog builds its image, label and buttons by hand. For each control it creates the control for the form and then sets its object name in a separate call, so the same two-line pattern repeats and the name is easy to forget or get wrong. Each control should get its name, the one the window's layout looks it up by, in a single step when it is created. The dialog should look and behave as before.

Today CreateMessageDialogW creates the icon's TUniImage, the "Message" TUniLabel and one TUniButton per requested button with plain new on form.get(). It then calls setObjectName on each: QStringLiteral for the fixed names and QString::fromLatin1(kind.name) for the buttons. A shared header gains a small CreateNamed<T>(owner, name) template. It news a T owned by the owner, sets the object name from a Latin-1 char pointer, and returns the pointer. I switch the three creation sites to it. The result is the same for each: same parent, same name, and the rest of the setup (picture, geometry, word wrap, caption, ModalResult) stays as it is.

Converting the literals "Image" and "Message" through fromLatin1 instead of QStringLiteral gives the same strings, since they are plain ASCII. kind.name is probably already a const char*, because it was passed to fromLatin1 before. Other forms that repeat this pattern could use the helper too, and they need a look. A test should pin down that the dialog's children can still be found by name: "Image" only when icon is set, "Message", and one button per chosen kind named after kind.name.